Encapsulated JPEG and JPEG 2000 pixel data goes to the imaging library without anyone checking that the compressed stream matches the image the DICOM header describes. When the codestream's own width, height, component count or bit depth disagree with Rows, Columns, Samples per Pixel or Bits Allocated, the output buffer is sized for one image and the library decodes another. The result is a garbled image or a baffling library error. Such files should be refused up front, with the same kind of clear "cannot decode this syntax because…" message the other refusals give.

Today `DecodeDicomBytes` sizes the output from the DICOM attributes. It checks that size against `limits.maxDecodedBytes` and then, inside one large try block, picks a path. RLE goes to `DecodeRle`. Encapsulated 16-bit single-sample data is decoded straight into a `uint16_t` vector. Other encapsulated data goes into a byte vector through `DecodeWithLibrary`, and native data is copied by `NativeSamples`. For the two library paths, nothing compares the fragments' own headers with `facts.columns`, `facts.rows`, `facts.samplesPerPixel` or `facts.bitsAllocated`. The buffer of `need` bytes is simply handed over, and the library writes whatever frame it actually finds. A mismatch therefore gives wrong pixels or an opaque failure that only turns into a generic "the decoder failed" message.

The natural place for a guard is the top of `DecodeWithLibrary`, since both encapsulated branches go through it and RLE does not. RLE has its own decoder, which already knows the shape it is asked for. I plan to put the header inspection in its own unit, a `CheckCodestreams` function taking the fragments and a small `StreamShape` of columns, rows, samples and bits, so the marker parsing stays out of this file. The check refuses through the same mechanism as everything else. A `DecodeError` from it passes through the existing `catch (const DecodeError&) { throw; }` unchanged, so the user sees the specific reason and not the "decoder failed" wrapper. I also want it to run before the one-time gdcm trace setup and before any library work.

JPEG and JPEG 2000 headers look nothing alike: SOF segments on one side, the SIZ marker on the other. The check needs to be told which it is looking at. I decide that with a prefix test on `facts.transferSyntax` against "1.2.840.10008.1.2.4.9", which covers the 4.90–4.93 family. The human-readable `syntax` string goes along only for messages. How exactly bit depth should be compared is a detail for the new unit. For example, a 12-bit precision stream inside 16-bit allocation has to be accepted, which probably means comparing against storage size rather than requiring equality. That needs care there, and it is not something to settle in this file.

While I'm here, the decode block in `DecodeDicomBytes` has grown too large. I'll lift it into `DecodeSamples`, which returns `Words16`. With that, the fast 16-bit path can return `ToWords16InPlace` directly. That replaces the `words.words.empty()` sentinel, which relied on "empty means not yet filled". I also replace the repeated RLE UID literal with `kRleLossless`. I need to confirm that constant is declared in a header this file includes, or add it. I'll rewrite the ternary for `layout.ybr` as the equivalent boolean `(!encapsulated || rle) && YBR_FULL prefix`, so the behaviour is unchanged. Since `layout` is taken by value, the `planar` and `ybr` adjustments stay local to the conversion. The caller did not use `layout` afterwards, but I should verify that still holds below the call.

The header include for the new check has to be added, and the build needs the new source file listed wherever the others are. `DecodeWithLibrary`'s signature stays the same, so nothing else calls differently.

Tests should pin down several cases. A JPEG baseline file whose SOF width or height differs from Rows/Columns is refused with a `DecodeError` naming the syntax. A JPEG 2000 file whose SIZ component count disagrees with Samples per Pixel is refused the same way. Matching JPEG, JPEG-LS and JPEG 2000 files still decode to the same words as before. RLE, uncompressed YBR and deflated inputs go through unchanged, and YBR is still flagged only for native and RLE data.